Settings that someone has edited by hand into the preferences file, such as "nan" for volume amplification or "inf" for a minimum, are quietly replaced by defaults. The controller's status never says which values it passed over. Only a separate checking wrapper knows, and nothing shows it to the technician. I want the controller to list every ignored value in its status when it starts. Saving should clear that list and leave a clean file. Saving should also write the file once for the whole save and report whether the write failed, so a bad write does not pass silently.

Today the test for stored values that `--set` would refuse has to do the controller's job for it. It wraps a `QSettingsPreferencesStore` in a `CheckedPreferencesStore` and hands that wrapper to `KestranoController`. It then feeds a notice into `showSettingsNotices` by hand and reads `checked.ignoredValues()`. So the knowledge of what was ignored lives in a store decorator. The status the user sees only carries what someone passes in. After `save()`, the test builds a fresh `CheckedPreferencesStore` just to confirm the file is clean.

The cause is that detection sits in the wrong place. `SettingsModel::load()` already decides which held values to drop, and it already builds `notices_` entries of the form "ignored key=text". It is the one component that knows both the default in force and the text it refused. The controller should publish those notices in `status().settingsNotices` with a "settings: " prefix. The test then constructs the controller directly on the plain preferences store. Keeping the decorator would mean two parsers of the same file that could disagree, so I am dropping it rather than wiring it through. For the stored type I use a word, "sometimes", instead of "7". It is clearly not a valid type under any reading, so the test probably doesn't hinge on how a numeric value is judged.

Save gets the same treatment. `save()` should return an optional error, `std::nullopt` on success, so callers learn when the write fails. It should commit the store exactly once for the whole save, not once per key. In the test, the `RecordingStore` decorator gains a `commit()` override that counts calls and forwards to the wrapped store. The count is reset after the controller's startup writes of the two ports, so only the save is measured.

Two edge cases in `SettingsModel` need care. First, the out-of-order pair check in `load()` should only drop a key that `dependsOnAnother`. Otherwise a conflict could discard the independent side too, and the notices would name the wrong key. Second, `storeHeld` with no held value currently calls `setString(key, std::nullopt)` unconditionally. That counts as a write even when the key was never in the file. I only remove the key when the store actually has it, so a technician who never touched a setting keeps a file without that key. This is probably also what lets the "exactly the six settings in order" expectation hold.

Other callers move along with this. Tests and the slow-lookup program change host, listen address and remote control through `settings().change`/`changeFromText` rather than dedicated setters. Observers gain `controllerSettingChanged`. `RemoteControl::answerGet` reports `inputDevice` from the settings model like every other key instead of overriding it from readings. The listener error text also needs a look, because its expected wording changes in the incoming-route test.

The test should pin down several things. The five notices must appear in catalog order, with exact text. The defaults must be in effect, and the message sent for a position must use them. `save()` must return `std::nullopt` and empty `settingsNotices`. A freshly loaded `SettingsModel` over the same preferences must report no notices. Separately, the recording store must see the six keys in order and exactly one commit.